Some test loops build expected strings with `+=` on a chain of temporary concatenations such as `"  " + std::to_string(...)`. Each pass makes throwaway strings, and a lint or style rule probably flags this. The expected text must stay exactly the same, so the assertions keep checking the same output.

In the ResultTextBlock test for chains of more than nineteen pulses, the loop appends two spaces and then `std::to_string(10 * k)` for k from 0 to 18. It does this by writing `expected += "  " + std::to_string(...)`, which first builds a temporary string and then copies it into `expected`. The ResultsHeading test does the same thing with a leading space and a trailing "b". I want to append each piece straight onto `expected` with chained `append` calls, which gives the same characters in the same order. I prefer this to an ostringstream because it keeps each loop a one-liner that reads like the original.

The only risk is changing the order or the spacing. Both separators must stay as they are: the two-space one here and the single space plus "b" in the heading test. The existing EXPECT_EQ checks against the " ... " and "..." suffixes already fix the exact text. So no new test is needed, but the assertions must still pass unchanged. Other test files with the same pattern probably need a look too.